When a result file is large enough to use a helper thread, the rows are not formatted any faster than the two threads allow. The helper always gets the odd blocks and the calling thread the even ones, so whichever thread is slower holds up the other. The calling thread also stalls waiting for an odd block it could have formatted itself. I want formatting shared so that neither thread sits idle while there is a block left to do. The file must still hold every row once, in order, and a formatting failure on either thread must still reach the caller.

Today `WriteOrderedRows` starts an `OddBlockFormatter` when there are at least two blocks and at least two cores. Its helper thread formats blocks 1, 3, 5 and so on into two slots (`kHelperSlots`). The calling thread formats the even blocks itself through `file.WriteWith`. For each odd block it calls `Take`, which waits until the helper has finished it, writes it, then calls `Release` to free the slot. A failure on the helper is stored in `failure_` and rethrown from `Take`.

The split is fixed by parity, and that is the problem. The calling thread does all the writing as well as half the formatting, so it is usually the slower one. The helper finishes its two odd blocks ahead, then waits in `WaitForFreeSlot` until the writer releases one. When the helper is slower, the calling thread blocks in `Take` on an odd block even though it is free and could format that block itself. Either way one core idles, and the two slots bound how far ahead the helper may run.

I am replacing the parity split with a single counter, `claimed_`, that hands out blocks in order to whichever thread asks first. Each block is formatted into the slot for its number modulo a larger `kSlots`, and a `ready` flag marks it done. The calling thread writes blocks in order. While the next block is not ready, it claims and formats the next unclaimed block itself, if one is free. Otherwise it waits. The helper claims whenever a slot is free. A slot is free to claim when `claimed_ < written_ + kSlots` and there are blocks left. Formatting runs with the mutex released. That is sound because a claimed slot belongs to exactly one thread until it is marked ready, and the slot is not reused until the writer clears `ready` and advances `written_`. I considered keeping the odd/even scheme and only raising the slot count. That would not stop the writer from waiting on a block it could format, so I am dropping it.

Failures need care on both sides. If the helper throws, `FormatClaimed` takes the lock back before rethrowing. `HelperLoop` then records `failure_`, notifies and exits. Its claimed block never becomes ready, so the writer eventually waits on it and sees `failure_`, which is checked before any attempt to claim more. If the calling thread throws while formatting, the exception leaves `WriteAll` directly. The destructor then sets `stop_` and joins, and the helper's wait predicate lets it return. The helper also exits once `claimed_ == blocks_`. If no thread can be started, `WriteOrderedRows` falls back to the plain loop over `file.WriteWith`, and that path no longer needs the `std::optional`. With the helper running, every block now goes through `file.WriteText` from a slot.

The tests have to follow. The two-core test expects both threads to format rows. Because blocks now go to whichever thread asks first, a fast calling thread could take them all before the helper starts. A short sleep on the first row of each block gives the helper time to ask. The failure test can no longer assume block 1 lands on the helper. It should fail in the first block, early middle blocks, and the very last row of a later block, so that a failure is caught whichever thread formatted it.

What the tests should pin down: every row appears exactly once and in order, whatever mix of threads did the work. More than one thread formats when two cores are present. A thrown `bad_alloc` reaches the caller whether it happens in the first block, a middle block or the last row of a block.